The video decode threads find their stream by looking at the shared player state's front or rear stream field, picked by camera, each time they need it. That field belongs to the reader and open/close path, not to the decoder. Each decoder should know its own stream from setup, so the threads stop depending on shared fields that other threads may change. Decoding behaviour must stay the same.

Right now TakeDecodedPicture and VideoDecodeThread both pick between state->frontStream and state->rearStream by the Camera value, on top of the separate choice of decoder. So a thread depends on two shared fields that OpenStreamDecoding writes, and that the close path probably touches as well. The decoder itself holds the codec context and packet queue but not the stream they belong to. That is an odd split, and it makes the stream-to-decoder pairing implicit. I want the pairing fixed once, when the decoder is initialised, before StartDecoder creates the thread. After that, the field is only read and never changes while the thread runs. I'll add a stream member to StreamDecoder with a comment saying exactly that, and have InitDecoder take the stream next to the context. Both video functions then read decoder->stream. I could instead lock the state around those reads, but that adds locking for a value that never needs to change.

InitDecoder's signature changes, so every caller has to change with it. OpenStreamDecoding passes the stream it just chose for the audio, front, rear and text decoders. The decoder test fixture passes its stream. The audio timestamp test has no stream and passes nullptr, which is fine because that path doesn't read it. A test should confirm that InitDecoder stores the given stream and that the decode path reads it from the decoder, not from the state.